The preference file cannot hold a tab, carriage return or line feed. Writing turns any such byte in a key or value into a blank, so a stored value such as a recent file's path comes back altered. Values must instead read back exactly as they were set, and the file must stay one entry per line. Files already on disk, which may hold backslashes such as Windows paths, must read as before. Callers also want to store whole numbers, on/off flags and interface languages directly, without formatting and parsing the text themselves.

Today `Write` passes every key and value through `FieldText`, which replaces each byte below 32 with a blank. This protects the file's structure. `ReadBytes` splits a line at the first tab and treats CR or LF as line ends, so a raw control byte would corrupt the file. The cost is that the data is changed. A value set as "a\tb\rc" reads back as "a b c", and nothing can recover it. For arbitrary text like file paths, that is a real loss.

The fix is to encode those bytes rather than replace them. I'll write a tab, CR and LF as a backslash followed by "t", "r" or "n", and a backslash as two backslashes. `UnescapeField` then reverses this on read. Any other control byte still becomes a blank, because nothing the program stores contains one. I considered quoting the whole field instead, but that would change how every existing line is read. A backslash escape leaves ordinary text untouched.

The order of steps in `ReadBytes` matters. The line is split at the raw tab, and trailing blanks are trimmed, before unescaping. An escaped tab inside a key therefore cannot split the line. An escaped trailing tab or newline survives trimming, since on disk it is the letters of an escape and not a blank. Compatibility with older files decides how unknown sequences are read. A backslash followed by any other character stays as it is, and so does a lone backslash at the end. A path like "C:\x\y\" therefore reads unchanged. I'll document the escape rules in the file format comment in the header.

The typed accessors are thin wrappers over the text value. `SetInt` writes `std::to_string`. `GetInt` accepts the text only when it begins with "-" or a digit, then parses it with `std::from_chars`, and answers false on any error, including a number out of range. `SetBool` and `GetBool` use "+" and "-" and reject anything else. `SetLanguage` stores the code from `LanguageCode` and writes nothing when that returns null. `GetLanguage` maps the text back with `LanguageFromCode` and rejects a negative result. That is why I need to include the localized-text header. Every getter leaves the caller's variable unchanged and returns false when the key is missing or the text has the wrong form. Callers can therefore preset a default and ignore a false result. A null key is treated as absent.

Tests should set several difficult values and read them back exactly: a mix of tab and CR, an embedded LF, backslashes next to a literal "t", a lone backslash, a value ending in tab CR LF, plain text, and a key containing a tab. The file itself should then contain only the header, one line per entry and the end marker, counted by CR bytes, with no LF at all. Reopening the file must not mark the store as modified.

I also want tests for the legacy cases. A hand-written older file with backslashes in a path should read as itself. A typed-values test should cover a negative number, a non-numeric value such as "x12", a missing key, "+" and "-", a non-flag word, a known language code and an unknown one. It should also check that the out-parameter keeps its prior value whenever the answer is false.